Saving a world and loading it back does not bring back the births and deaths counted on the last day, which are the world's counts of births, deaths by age and deaths by hunger. Those counts should come back from the save exactly as they were, so that a reloaded world reports the same last-day figures as the run that was saved.

Today a saved world round-trips its zibs, including earlier records above the ones in use, but the world's counts are probably not restored on read. The test I plan to extend only checks the zib at index 40. The last history row already stores births, deathsAge and deathsHunger for the final day. Those figures are the same as the world's counts, so the reader can probably rebuild counts from history.back() instead of writing a new field into the file. That keeps the format unchanged and avoids storing the same numbers twice. I still need to check how readWorld handles an empty history, probably by leaving counts at zero.

For the test, I take a fresh run.save() and set counts to {2, 1, 3}. I set the last DayStats row to the same values in the same order. Then I write it with worldText, read it back, and expect the counts to match. Because the three values are distinct, a swapped field would fail the test. I'm also renaming the test so its name covers the last day's counts.